The "Run" section of Config.ini is read in several separate places. The toolchain has its own settings struct and readers, a separate reader handles SaveOnExecute, and the file-association code reads FenixPath straight from the ini. The compiler and interpreter command builders should work from one shared notion of the Run settings, so each setting is read and defaulted the same way everywhere.

Today compilerCommand and interpreterCommand take a FenixSettings. That struct is declared in the toolchain settings header and filled by readFenixSettings. readFenixSettings reads FenixPath with a " " fallback, and it reads Debug, Filter and DoubleBuffer through readBooleanSettingText, where text that is not boolean reads false. SaveOnExecute has a separate reader, readSaveOnExecute. configuredInterpreter opens Config.ini itself with cInifile to get FenixPath. These paths can drift apart. I am moving to a single RunSettings type from toolchain/RunSettings.h, which has a read(configFile) member. FenixSettings and its readers go away.

In this file the change is only the parameter type of programOrPlainName, compilerCommand and interpreterCommand. They still read settings.Filter, and fenixFolder still returns settings.FenixPath unless the project names its own Fenix folder. The matching changes follow in the header, in fenixProgram and fenixFolder, in ToolchainHost::settings and in both hosts. Callers of readSaveOnExecute still need a look. A test should pin the defaults that RunSettings must keep: Debug on, the others off, FenixPath " ", and non-boolean text reading false. It should also pin the -f option that Filter adds.